The folder box can be filled in several ways: typing, pasting, dropping, or the Browse button. Today Browse joins its folder onto the existing text with its own semicolon rule, which may not match how other entries are joined. Entries given as file URLs also reach the search as URLs rather than local paths. Browse should add a folder exactly the way other folder input does. The size field's digit-only key filter also sits in the window's general event filter, far from the field it serves. The window should only do window-level work there.

Right now Btn_BrowseClick takes Edit_Paths' current text. If the trimmed text is non-empty and does not already end in ';', it adds a semicolon, then the native-separator folder. Any other way of adding folders, such as a drop or a paste of file URLs, would need the same joining logic. Writing it twice invites drift on edge cases: trailing whitespace, an existing trailing ';', an empty box. I want one shared helper, AppendFolderEntries, that takes the current text and a list of entries. Browse passes a one-element list with QDir::toNativeSeparators(Folder). Search reading should also convert URL entries to local paths through the same module, so Fields.Location never carries URLs.

The eventFilter also drops any KeyPress on Edit_FileSize whose text has a character that is neither a digit nor a control character. IsDroppedSizeKey is the only user of that check. I am taking both out of this file so the window filter only handles Return/Enter and column resizes. Whatever limits typing in the size field probably belongs with the field itself, and I still need to check that something does so. ValidateSizeField still runs ParseSizeText when Check_FileSize is ticked and refuses the start with a reason, so bad text cannot start a search either way. The header comment should stop naming the digit filter.

Tests should pin down AppendFolderEntries on several inputs. An empty box gets just the folder. Text ending in ';', with or without trailing spaces, gets no doubled separator. Plain text gets one ';' added. Browse should leave focus in Edit_Paths as before. For the size field, typed letters should still not slip through, or at least should be refused at start with the size reason. Paste and copy shortcuts must keep working.